There is no way to burn a disc image to an optical drive. The task code can copy a BIN/CUE image and build an audio image from tracks, but nothing writes a finished image to a physical disc. I want to point at an image file and a drive and get a disc out. A plain image such as an ISO should go on as a data track. A BIN/CUE audio image should become a proper audio CD with its track layout kept. Optionally, a rewritable disc should be erased first. Failures should be reported the same way as the other tasks.

Today the task code stops at image files. `CopyImage` copies a BIN/CUE pair through `TargetFile` commits, and the audio writer builds a .bin plus a `CueSheet`. The only place that turns per-track sector counts into positions is the running `start` total inside `CueSheet`. Burning needs libburn, and the new `BurnSession` header supplies a `BurnLibrary` to start it and a `BurnDrive` to open a drive, blank it and write. My new task function validates the source, starts libburn, opens the drive and blanks the disc if `newDisc` is set. Any error from these steps goes back as a `TaskOutcome`, so callers handle burning like the other tasks.

I split on the file extension. Anything that does not end in ".cue" goes to `burn_file_source_new` and is written as one data track. A .cue needs the audio layout. I read the cue text for `CueBinName` and open the same file with libcdio through `OpenSource`, rather than parsing track lines myself. That way, which tracks exist and their sector spans match how the rest of the code reads images. Each track's length is `cdio_get_track_last_lsn - cdio_get_track_lsn + 1`. I also move the offset arithmetic out of `CueSheet` into a shared `AudioTrackPlaces`. The cue writer then derives its INDEX times from `places[i].offset / kCdSectorBytes`, and the burner's `AudioDisc` uses the same places. An image we write and then burn cannot disagree about where a track starts.

Edge cases. If any track is not `TRACK_FORMAT_AUDIO`, I refuse the whole image as unreadable, since mixed-mode writing is out of scope. The loop also guards against `CDIO_INVALID_TRACK`. If the cue names an absolute .bin path I use it as given; otherwise it is resolved against `FolderOf(source)`. A missing bin name, a cue libcdio cannot open, or a bin `AudioDisc` cannot open all map to `SourceUnreadable`. A drive that will not open maps to `NoDrive` with libburn's last message. While touching the audio writer, I stop allocating the 4.2 MB sample buffer up front and resize it only when a track actually needs decoding, so raw-copied tracks no longer pay for it.

Tests should confirm that `CueSheet` output is byte-for-byte unchanged after the move to `AudioTrackPlaces`, and check that helper's offsets for a few track lengths. For the burn path without hardware, they should check that a directory source, a cue containing a data track, and a cue whose bin is missing each return `SourceUnreadable`. Bin resolution relative to the cue's folder is also worth a test.